The toast more-menu tests are harder to read than they need to be. The share test fakes its share target with an inline shell script that writes the shared files into a list file. The highlight clamping sits in a separate model test. Simplify the tests so each checks what a user actually sees, with less scaffolding.

The fixture builds a ShareTarget named "Record" that runs /bin/sh with a printf one-liner. It redirects "$@" into shared.txt inside m_folder, and it passes a trailing false. A sharedList() helper names that file for the script and for the share test, which reads it back through testenv::contentOf and looks for "a.pdf". The quoting inside the script is fragile, and the check is indirect. A plain /bin/cp with "-t" and m_folder gives the same signal more simply: the shared file ends up in the folder, and the test checks QFile::exists(m_folder + "/a.pdf"). The copier omits the trailing false, so I need to confirm ShareTarget's default for that last field suits this target. Once nothing reads the list file, sharedList() goes away. The test also probably now relies on cp accepting -t on the machines that run it.

In the more-menu tests, the standalone MoreMenuViewModel clamping test folds into the key-driven one. That test checks that Up leaves the highlight on index 0 and that five Down presses stop on index 3. The delete-shortcut test should wait for a.pdf to disappear and then check that the trash received exactly that path.